Closing a bill can lose a round. Rounds are stamped in whole seconds, and the close cuts at the moment of the click. A round settled earlier in that same second carries the click's second, which is not before the cut, so it falls outside the closed bill. A round settled later in that second may also be missing if it is read before it is stored. Every round settled up to the click should be in the bill closed then, exactly once, and not in the next one.

Today close_bill takes `cut = now_ts()` before reading anything and passes it to close_bill_at, which opens the next period at that same cut. Rounds carry whole-second stamps. A round settled in the click's second, before the click, is stamped with that second. It does not count as "before the cut", so it lands in the next period even though the operator saw it before clicking. A plain `<=` on the stamp would not help. A round settled after the click in that same second would then go into the closed bill while the next period opens at that second too, so the rounds of that second would be counted twice or lost, depending on which side reads them.

The cleaner cut is the next whole second after the click: floor the system clock to seconds and add one. Everything stamped before that belongs to this bill. The bill must not be read until the clock has reached the cut, or a round stamped in the click's second could still be on its way to the store. So close_bill sleeps for `cut_at - clicked`, which is at most one second, before it calls close_bill_at. The store stamps a round under the same hold that stores it, so by then every earlier-stamped round is in. The wait goes through a Sleeper taken from an optional app state, BillCloseTiming. Without one it falls back to RealTime. Tests register a ManualTime so that no close actually waits. The header comment needs updating to describe the new cut.

The test should settle a round, note `now_ts()`, and close. It then checks that round_count is 1 and that exactly one sleep was recorded, greater than zero and at most one second. The stored bill_start_time must be greater than the click and not beyond now plus one. No period issues should be left open, and a second close should answer kNoRounds. The BillCommands fixture has to register the timing state in SetUp.